When the base unit answers a frame more than once, the USB link hands the extra reply to whoever sends the next frame, so that frame is matched with a stale answer. Reports that were read but not yet handled, and reports still queued in the system, should be dropped just before the next frame goes out. Anything dropped this way should be passed to an optional callback so it can be logged or counted. Closing the link also stalls for the receive thread's last read, and it should no longer delay closing or the program's exit.

Today each opening starts one receive thread. It reads input reports with `hid_read_timeout` (waiting `kReadWaitMs`) and hands each report to the UI thread through `pendingReport_`. In `handOver` it waits on `handOverDone_` until `takeMail` has handled the report. `close()` calls `joinThread()`, so it blocks until the thread finishes its current read. Only after that does it call `hid_close`. Stale mail is filtered with `generation_` and `receiving_`. Problems are posted by `reportProblem`, and the hidapi error text is converted with `QString` on the receive thread before it is posted.

The trouble is repeated replies. The thread hands over the first reply and waits. As soon as the handler finishes, the thread reads again, and the duplicate that was sitting in the system queue becomes the "answer" to the next frame. The engines need a way to clear this out before each send. There are two places a stray report can be. One is the report already read and still pending in the mailbox. The other is whatever the system has queued while the thread is parked in a hand-over. The first I can take directly under the mutex and mark the ticket done. The second is harder. The UI thread must not call `hid_read_timeout` itself, because that would race with the reader. So I ask the parked thread to empty the queue with zero-wait reads, and I wait for its answer bounded by a 500 ms limit so a broken device cannot hold the UI. If a request arrives just as the hand-over ends, it must still be answered, because the UI thread saw the thread parked and is waiting. If the thread is inside a read rather than parked, the queue was empty when that read began, so whatever it returns counts as a genuine answer. Read errors during draining are left for the next ordinary read to report. Short reads are kept as raw bytes. Full reports get report ID 0 put back in front, as in the normal path, so I factor that into a shared helper.

For closing, I would rather not join at all. hidapi cannot cut short a read, so joining costs up to the read timeout on every close and at exit. Instead the thread and the link share a `Reception` (mailbox, mutex, condition variable, `stopped` flag) and the device handle, both through `shared_ptr`. The device's deleter calls `hid_close`, so the handle is released by whichever lets go last. `close()` only sets `stopped`. The destructor detaches. `open()` joins the earlier thread, so two readers never overlap on a new handle. `receiveLoop` becomes static and touches nothing of the link except the wake-up pointer, and only under the mutex while not stopped. Since the thread may outlive Qt at exit, the error text is converted with a small UTF-8 routine rather than `QString`. A generation counter is no longer needed: `takeMail` simply ignores a reception that has been replaced or stopped.

Edge cases: `stopped` is atomic because the loop polls it between reads without the lock. A drain request is only made while the thread is parked and not stopped. `stopReceiving` clears the pending report. If the thread cannot be started, `reception_` stays empty and the problem goes straight to `onProblem_`.

Elsewhere, the header needs the new `DropCallback` (defaulted so existing callers compile) and `dropUnhandled` as an override on the transport interface. The serial link probably needs a matching implementation, and the engines need to call it before sending. All of that still needs a look.

A test should run the simulator with repeated replies and have the report handler drop before sending the next frame, for several rounds. It should check that the delivered reports are the real answers, that the duplicates arrive through the drop callback, and that closing returns without waiting for the thread.